The simulator's unit listing command should show how each tape unit is attached, marking units behind an iSCSI bridge as "iSCSI" rather than lumping them in with SAS or Thunderbolt. It should also flag a unit whose iSCSI session has logged out, for example after a drive reset, so testers can see why the host no longer finds it.

Today cmdList prints one line per unit, and its attachment column only chooses between "TB " and "SAS" from s->pciTunnelled. A drive behind an ATTO bridge therefore shows up as SAS or TB, which is misleading. The drive state is gaining a flag, iscsiLoggedOut. A microcode download sets it on bridged drives, loginTargets clears it, and the scan and registry paths hide such units. The listing, though, still reads every state file, so it is the place to surface this. I'll add "  iSCSI session logged out" to the extra text, beside the holder and faults notes.

For the column, I'll pick one attachment label. A non-empty iscsiBridge comes first, then pciTunnelled, then SAS. I'll print it with %-5s instead of padding "TB " by hand, so the columns stay aligned for all three labels. A test should list a bridged unit before and after a microcode reset, and again after loginTargets, and check both the label and the note.